When a reading aloud fails partway through, for example because the sound server stops answering, the play button keeps showing "停止" over silence and the user is never told. The reading should end the same way a refused one does: the button shows "播放" again and "朗读失败!" appears once. A reading that finishes normally should keep its caption as it is.

Today OnPlayStopClick only catches a reading that Speak refuses at once. In that case it sets the caption back to "播放" and shows "朗读失败!". After Speak accepts the text, nothing follows the reading, so a failure later on goes unnoticed. I want a way to poll the voice status from the UI thread without starting a thread of my own. The runtime header gets a Watch(period, tick) method. It calls tick on a timer until tick returns false, and a later call replaces the current watch. The runtime keeps the timer and the tick function as members, and Shutdown has to drop both before the application is torn down.

The risky edge case is that a tick may open a modal message box. That box's event loop keeps firing the timer. So the timer has to stop before tick runs, and restart only if tick asks to continue and a watch is still set.

The reading callback does three things. It stops when the caption is no longer "停止". It keeps going while the state is not SPRS_DONE. Once the reading is done, it reports failure only if hrLastResult failed. The fake's GetStatus should stop logging, because polling would flood the log.

Tests should pin two things. A clean reading keeps "停止" and shows no box. A failed render shows "播放" and exactly one message, including after further waiting. An end-to-end run should freeze the sound server partway through a reading and check the same result.